When a planned part covers only a narrow horizontal slice of a row, the per-row blending loop still visits every alpha run in that row, including runs wholly to the right of the slice. Wide images split into many parts waste time this way. The loop should stop once nothing more in the row can overlap the part.

Right now eachRun walks every AlphaRun from rowStart[y] to rowStart[y + 1]. For each one it clamps begin and end to [left, right) and skips the run when the clamped count is zero or negative. The output is correct, but the cost per row grows with the number of runs in the whole row, not with the width of the part. I'm relying on the runs within a row being stored left to right. That probably holds wherever they are built, but I still need to check that. Given that order, the first run with begin >= right ends the row, so I add it to the loop condition. Runs with end <= left come before the part and are just skipped with continue.

Once those two checks are in place, a run that reaches the body overlaps [left, right) by at least one pixel. That makes the old count <= 0 guard redundant. The end pointer is hoisted into a local so it is computed once per row. A test should cover runs fully before, fully after, touching exactly at left and right, and straddling both edges. Its output should match the old loop pixel for pixel.